The code names things in mixed styles. Some constants carry a "k" prefix, like kFlags, kByteValues, kToggleControls and kBoxTitles. Many command methods are named after the form controls that trigger them, such as ChkStruBtnClick or fcShapeBtn1Click, and do not say what they do. I want one naming convention across the codebase so that names are consistent and readable. Behaviour must stay the same.

In this file, the RAII helper ListingChecksOn keeps a static constexpr array of pointers to bool members of TSettingsSnapshot. The constructor walks the array and sets each flag to true. The destructor walks it again and puts back each flag from the saved snapshot. The array is named kFlags, which follows the "k" prefix style that the rest of the project is dropping. Other constants already read plainly, such as HintMilliseconds. So here I only rename kFlags to Flags in its declaration and at its two uses in the loops. The array's contents stay as they are. The comment saying ChkDtLess and ChkDtMore keep their settings also stays.

This belongs to a wider sweep. Other constants get the same treatment (kByteValues, kToggleControls, kBoxTitles). Command methods named after buttons get verb names such as CheckStructure, Repair, Stop and RunGroup. The GroupOutputs members move to lower-case names. I considered a shorter name like `ListingFlags`, but Flags inside the class scope is clear enough. No test should change. The existing listing tests must still compile and pass, which shows behaviour is unchanged. I still need a search for any leftover references to kFlags.